The palette library lists every record whose live flag is not the deleted value. That includes a record whose flag byte has been spoilt to something other than 0 or 1. Deleting such a listed palette fails, and the user is told the library changed since it was read, even though nothing changed. Every palette a listing shows should be deletable and replaceable by saving over it, without a false "stale" report.

Listing (`Lister`) and the name check (`NomPris`) each treat a record as live when `e.vivant != kSupprime`. `MarquerSupprime` is stricter. It requires `e.vivant == kVivant`, and otherwise calls `modification.Perime()` and returns false. A record whose flag is spoilt to some other value, 0x21 for example, therefore shows up in the list and counts as taken for a name, yet cannot be deleted. The user gets a stale-library error that is wrong. Saving over the name probably goes through the same deletion path, so replacing it fails the same way.

I'll add one predicate, `Vivante`, that means "not deleted", and use it in all three places. One definition keeps the list, the name check and the deletion from drifting apart again. Making listing stricter instead would hide records the file still holds. It would also let a second record with the same name be saved next to a half-visible one, so I go the tolerant way. The check on the name in `MarquerSupprime` stays, so a real change to the file is still caught. A test should spoil the first byte of record 0 and check that it is listed. It should then check that deleting it, and separately saving over it, both succeed. Afterwards the flag should read 0 and the listing should show only "b#1", or "b#1" and "a#2" in the save-over case.